Two window test fixtures, AbsentPropertyThroughWindow and PreviewDigestsWindow, each keep their own identical helper that sets the Add prefix and toggles the renaming script. The duplication should go. Any window test should be able to set a prefix and script the same way, so the copies cannot drift apart.

Today both fixtures define a protected Preview(prefix, script). It takes the window's CurrentSetup, turns on criteria.special.runScript only when the script is non-empty, stores the script text, applies the setup, then writes the prefix into the kEditPrefix edit through Panels(). The two bodies are the same, and both derive from MainWindowTest. That base already holds shared steps like ListFiles and SelectAllRows, so it is the natural home for this one. The alternative is a free helper in a test utility header, but it would still need the window. Keeping it a member of the base fits the existing style.

I'll add SetPrefixAndScript to MainWindowTest with a short comment saying the script is switched on only when it isn't empty. The base source then needs the criteria_panels header for Panels().Edit. The order stays the same, setup first and prefix last, so the preview refreshes the way it did before. Every call site in both fixtures switches to the new name. The existing tests, including the Escape test that passes an empty script, check that behaviour is unchanged.